Some PDF writers put real numbers as "612." or "+1.0". The external tool passes these straight into the JSON text it produces, and it cannot read that text back. Today the document JSON scanner probably either accepts such text or fails with a generic error. The merge then goes on and tries runs that can never succeed. The scan should reject such numbers, and the caller should learn that the document is one the tool cannot read back, so the merge can fall back at once instead of retrying.

The scanner in scanDocumentJson walks the tool's JSON a byte at a time. It tracks string state and nesting levels and captures the header and each object. It never looks at how numbers are spelled, so a trailing point or a leading plus passes through unnoticed. The sidecar comment states the consequence: the tool cannot read such a text back, so no run built from it can succeed. The caller therefore has to be told specifically that this was the failure, not just that something went wrong.

Outside strings, '+' and '.' can only occur inside numbers, and JSON allows no '+' sign and no point without a digit after it. A full number grammar is not needed. A check in feed, run only on bytes outside strings, is enough: fail on '+', remember whether the previous byte was '.', and fail if the byte after a point is not a digit. Because the flag m_afterPoint lives in the scanner, a point at the end of one chunk followed by a non-digit at the start of the next is still caught. I set m_numberFault so that scanDocumentJson can report it through a new optional bool pointer, unreadableByTool. The pointer defaults to nullptr so existing callers keep compiling. It is cleared at the start and set only when feed fails.

readMergedDocument passes the pointer and records merged->readableByTool, so the merge step can fall back straight away. The tests should build a one-page file with a media box such as "[0 0 612. 792.]" and check that the merge falls back at once and leaves a plain merged file. A valid number such as "612.0" must still scan.